The successor generator and its helpers signal "no result" by returning -1 from functions whose real answers are also integers. This covers the failing guard or invariant comparison, the next usable delay, the remaining delay count, and the delays until a comparison holds. Callers have to remember to check for -1 at each call, and in some places they test `d < 0` instead. One missed check would turn a sentinel into a delay or an expression index. I want "no answer" to be a distinct value the compiler makes callers handle, with unchanged behaviour for every model.

Today FireTransition, RemainingDelays, NextGuardDelay and NextCandidateDelay all return plain integers with -1 meaning "no delay works", "cannot hold later" or "Error op type". The constraint tests do the same: FailingConstraint and FailingInvariant return -1 when nothing fails, and DelaysUntilHolds returns -1 when a comparison never holds again. In FireTransition the failing guard id is used directly to index model_.expressions. The next delay is assigned back into `d` and then checked with `d < 0`. GenerateSuccessors compares `count == -1`. All of these are valid by convention only. Nothing ties the sentinel to the check, and a negative int64 delay being read as "none" is easy to miss.

I will return std::optional of the same integer type from each of these functions and include <optional> in the headers that declare them. I considered a named constant such as kNone, but it keeps the same weakness: the value still flows into arithmetic and indexing unchecked. A bool plus an out-parameter would clutter callers that already use `target` as an out-parameter. With optional, an expression index or delay can only be used after it has been unwrapped. InvariantsHold becomes `!FailingInvariant(state)`. FailingInvariant can return the inner optional directly from an if-with-initializer. In FireTransition I unwrap the next delay into a local before assigning `d`, so `d` never holds a sentinel. When updates read clocks the next candidate is simply `d + 1`, which converts implicitly.

There are edge cases to keep exact. A legitimate value of 0 or any non-negative number must still count as an answer. In particular, RemainingDelays can return a count, and GenerateSuccessors only dereferences `count` when `fixed` is non-empty, after the `!count` early continue. DelaysUntilHolds for kNotEqual must still give 1 below max and nothing at or above it. For lower bounds it must give nothing when the value already reaches the threshold or the threshold exceeds max. Expression id 0 is now a valid failing constraint, where before only -1 was special, so that does not change.

Other callers of these functions elsewhere in the project probably compare against -1 too. They still need a look, since those comparisons will still compile but never match an empty result, and each one needs rewriting. Tests should cover several things. A transition whose guard never holds yields no successor. A guard that fails first and holds at a later delay fires at that delay. An invariant failure skips ahead correctly. DelaysUntilHolds returns empty versus a value at the boundary cases. The fired-transition counts and waiting-list contents should match the earlier behaviour on existing models.